The Postgres engine tests may be running as a superuser or as a role with extra rights, so a privilege the program needs beyond owning its own database would go unnoticed. The tests should connect as an installation does, as an ordinary login that owns its database, and should confirm that this holds.

The fixture hands the tests a connection through Server(), and the tests then run statements such as creating tables. Nothing checks which role that connection uses. If the test server hands out a superuser, or a role that can create databases or roles, then code needing those rights would pass here and fail for a real installation. I want the test environment to match an installation: an ordinary login that owns its database and nothing more. Other files probably have to change so that Server() provisions such a role and a database it owns. That still needs a look.

Inside this file I add a test that pins the setup down. It checks that current_user equals Server().User(). It reads rolsuper, rolcreatedb and rolcreaterole from pg_roles for that role and expects all three to be false. It also checks that pg_database's datdba for current_database() resolves to the same user. Concatenating the three booleans as text keeps the check to a single value() call.